Typing "enter X" or "in X", where X names a thing, can send the player somewhere X has nothing to do with. A motion row that accepts the word "in" runs for any object, so "enter sky" behaves like "enter cottage". The move should happen only when X is one of the words that row itself lists. Otherwise the command should fall through as though the row were not taken.

At present, when `guard_holds` reaches a moveto row, it returns `words_hold(t, r) != 0`. That test passes if either the first or the second command word is on the row's list. When the player types "in" followed by an object, the row fires because of "in" alone, and the object is never checked. I want a separate check after that test: if `arg1()` is `WORD_IN` and `arg2()` names a thing, the move is taken only if the thing is among the row's words, collected with `word_list` into a `MAX_WORDS` buffer. Putting this inside `words_hold` would change every other caller. Keeping it beside the moveto return limits the change to moves, and a refused move still acts like a row not taken.

Edge cases matter. `arg2()` below `FIRST_OBJECT` means no thing, so the move stands. A word at or above `FIRST_WORD` counts only if `is_motion_word` or `is_any_thing_word` accepts it. `KW_IN` must equal `WORD_IN`, which is what the other file's static_assert checks. A refused "enter sky" should probably end up in the scenery reply declared nearby, but that still needs a look. Tests should cover "enter cottage" moving, "enter sky" not moving, and plain "in" still moving.